A phone's USB mode (file transfer or charge-only) is kept apart from its USB identity, and only the bus service knows how to plug a charge-only phone. It builds that device by hand, separately from `plugPhone`, so the two modes already differ in more than the MTP interface: the serial-number fallback, the debugging interface's number and its packet size. Anyone else using `plugPhone` cannot plug a phone in charge-only mode at all. The mode should belong to the phone's USB identity, and plugging should honour it in one place, so a phone looks the same in both modes apart from its MTP interface.

Today `DeviceDescription` carries a `PhoneMode` next to its `PhoneUSBIdentity`. When the service connects a device, `connectLocked` picks between `plugPhone` for file transfer and a local `plugChargeOnly` for charge-only. `plugChargeOnly` copies the vendor and product fields and the identity's serial number into a `DeviceSpec`. It adds `InterfaceSpec::adb(0)` when `withADB` is set and plugs that. This is a second copy of `plugPhone` with the MTP interface removed, and it has already drifted from the original. `plugPhone` falls back to the phone's `deviceInfo().serialNumber` when the identity has none. It numbers the debugging interface `interfaceNumber + 1` and gives it the phone's packet size. `plugChargeOnly` does none of this, so switching a phone's mode changes more than whether MTP shows.

The cleaner fix is to make the mode part of `PhoneUSBIdentity` and have `plugPhone` leave out the MTP interface when the phone is charge-only. Everything else about the device, the ADB interface included, is then built the same way in both modes. I also considered adding a mode parameter to `plugPhone`, or keeping `plugChargeOnly` and fixing its details. I prefer the identity, though, because it already describes what the phone presents on USB, and its default keeps existing `plugPhone` callers in file-transfer mode. `connectLocked` then shrinks to a single `plugPhone` call, and `plugChargeOnly` goes away.

The mode checks in the service stay, and they now read `description.identity.mode`. `mtpInterfaceLocked` still has to refuse a charge-only phone explicitly, because `interfaceIDs` is not empty when the phone has ADB on, and its front entry would be the debugging interface. `listLocked` keeps its test for the same reason, so it does not report the ADB interface as the MTP one. The `mode` command in `runLocked` now writes the identity's mode before reconnecting. The parser sets `identity.mode` instead of `description.mode`, and the description test compares the identity's mode. Whether the peer path in `connectLocked` (`plugAgain`) carries a mode of its own still needs a look.

Two behaviours change for charge-only phones. First, the ADB interface is now numbered `interfaceNumber + 1` rather than 0 and gets the phone's packet size, which matches it in file-transfer mode. Second, the serial number may come from the phone when the identity has none. The service probably always fills in a serial, so the second change likely shows up only for direct `plugPhone` callers. The doc comment on `plugPhone` should say that charge-only mode has no MTP interface.

A test should plug a phone through `plugPhone` in charge-only mode and check three things: there is no MTP or still-image interface, the ADB interface appears only when `withADB` is set, and that interface has the same number as in file-transfer mode. A service-level test should switch a phone with ADB to charge-only. It should then confirm that the listing shows "charge-only" with no interface, and that asking for its MTP interface raises the "shows no MTP interface now" error.